Today a download request moves its files over a single connection, and there is no way to cap how much bandwidth downloads use. For large folders this is slow against servers that throttle each connection. There is also no way to keep a transfer from saturating the user's link. Downloads should be able to spread one request's files over several logged-in connections at once. A program-wide download speed cap should hold across all transfers. The overwrite question must still be asked one file at a time, and "yes to all" or "no to all" must apply to the whole request, not to one connection.

The download worker keeps its own skipAll_ and overwriteAll_ flags and asks the overwrite question straight away. In ReceiveBytes it reads a full block with remote.Read and a dataPoll timeout, and treats a long run of empty reads as a silent connection. The shared worker base now gains per-request state in a RequestCrew, helper workers created through a virtual NewHelper, and a per-direction Limit() with an Allowance() that grants bytes from a shared RateLimit. This file has to plug into all three.

NewHelper is simple: create another DownloadWorker with the same target, items, route and options, so the helper logs in on its own. Limit() returns the download half of options_.limits, or nullptr when there are no caps. For the overwrite question, keeping the flags on each worker would make every connection ask separately. Several connections could also pop dialogs at once. So AskOverwrite first takes the crew's question turn lock, then checks and sets Crew().skipAll and Crew().overwriteAll. Because the lock is held while the dialog is open, a helper waiting behind a "yes to all" sees the answer as soon as it gets its turn.

In ReceiveBytes, I ask Allowance for up to a block before each read. Then I read at most the granted amount, so the cap is honoured. Whatever the read didn't use goes back through Limit()->Return, including the whole grant when Read returns nullopt. When the grant is zero I skip the read and treat it as no data, but I reset silentSince. Otherwise a tight cap would look like a dead server and trip the silence timeout. Allowance is documented to wait briefly before returning zero, so this loop doesn't spin, and the rest of the loop still gets its turn to run. One edge case: a Read that throws after a grant doesn't return its bytes. Since the file fails anyway, the loss is small, but I'll keep it in mind.

Tests should check several things. Under a cap, total download throughput stays near the limit with one or several connections. A slow cap never produces a silence failure. Unused grants flow back, so two downloads share the cap fairly. With two connections hitting existing files, only one question is shown at a time, and a "no to all" on one connection keeps the files the others reach afterwards.